Status bar panels with a set width get clipped when their text is wider than that width. This happens with larger desktop fonts or longer strings. The last panel also does not behave like the native one. A fixed-width last panel stops short of the bar's right edge instead of filling it.

What is wanted: each panel keeps its requested width but grows enough to show its whole text, and the last panel always stretches to the right edge.

Right now SetWidth calls setFixedWidth on the label whenever the width is positive, and SetText only changes the label's text. The width never takes the actual text or font into account. AddPanel adds the label with stretch 0 for a fixed width and 1 otherwise. So a fixed-width last panel never reaches the bar's edge, and any text wider than the pixel width is cut off. I'll centralise sizing in a private Fit() that both SetText and SetWidth call. Fit measures the text with fontMetrics().horizontalAdvance and adds the contents margins, twice the frame width, twice margin(), and a small 4px slack. It then takes the larger of that and width_. Panels with width_ <= 0 are left alone because they already stretch.

A panel needs to know whether it is last, so I'll add a last_ flag that starts true. A last panel gets a minimum width with an unlimited maximum, and the others get a fixed width. Every new label now goes in with stretch 1. When a panel is appended, the previous last panel loses last_. If it has a width, I remove it and reinsert it at its index with stretch 0, show it again since removeWidget hides it, and re-run Fit. TStatusBar needs friend access to do this. Tests should check that long text widens a fixed panel, that short text keeps the requested width, and that only the final panel stretches after several AddPanel calls.